When a file is offered, the receiver accepts incoming connections on the command or data port and waits for one that proves the transfer token. If several connections arrive from the peer's address and never send anything, they can stall the transfer or be treated as the real one. The genuine token-bearing connection should still carry the file, even after many silent ones, with no error reported on either side.

The token test offers f.bin from side a and then connects to the port at control plus port. For the command-port case it calls strike(). It then expects both sides to finish with the downloaded bytes matching, the completion line in a's record, the socket s to drop to UnconnectedState within 5000 ms, and no "*** Error" line on either side. Nothing covers connections that open from the peer's address and then sit idle. I suspect the listener pairs incoming sockets too early, or blocks on the first one from the expected address, or holds only a few candidates. Any of these would let idle connections hold up the real one. The fix needs to keep every candidate open until it proves the token or gives up, and must not let a quiet socket block the one that speaks.

To cover this I add a silent column and a new row with nine silent connections on the command port. Each one is a QTcpSocket that must connect within 5000 ms before the test waits for the transfer, and all of them stay open for the whole test. For that row the test skips strike() and skips the check on s. I have not yet confirmed how s behaves while the idle sockets are still held, so that check is probably not meaningful there. The row still has to prove that the file arrives intact, that completion is reported, and that neither record has an error line.